The printing code for lists has two functions, `boxedList` and `typedList`, that each carry their own copy of the list-walking logic. That logic covers cycle detection ("[...]" when a list turns up inside itself), the open/close brackets, the ", " separators, and pushing and popping the path. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared walk that both use. Only the per-element rendering should differ, and printed output should stay exactly as it is today.

Right now `boxedList` and `typedList` both check `path.contains(h)` and emit "[...]" when it is true. Otherwise they push the handle onto `path.open`, write "[", loop from 0 up to `listLen(h)` with ", " between elements, write "]", and pop. The only real difference is what happens per element. `boxedList` recurses into `nested` when the element kind is `listElemHandle` and `lookupBoxedValue` finds it, and writes "?" otherwise. `typedList` hands a `TypedItem{l->elemKind, l->dataPtr[i]}` to `typedElem`.

I'll pull the shared skeleton into a template that takes a per-element callable and passes it a `TypedItem` built from `l->elemKind` and `l->dataPtr[i]`. I'm using a template with a lambda rather than a `std::function` parameter or a mode flag, so there's no indirection cost and neither caller needs to know about the other's branch. `boxedList` then reads `item.kind` and `item.asHandle()` where it used `dataPtr[i]` directly. That is probably equivalent, but I still need to confirm `asHandle()` returns the raw slot unchanged for handle-kind items. If it doesn't, the lookup behaviour changes. The lambdas capture `out` and `path` by reference. Recursion through `nested` or `typedElem` pushes and pops `path.open` in a balanced way, so the outer walk's pop still removes its own handle.

The edge cases stay the same. An empty list gives "[]". A self-containing list gives "[...]" at the inner occurrence. A mixed or value-kind list under `boxedList` still prints "?" per element. Tests should pin exact strings for all of these under both entry points, and should include a cycle that passes through a nested map or boxed value, to check the path push/pop ordering.